Printing from the map configuration editor does nothing useful today. After the printer check it only pops up "Printing is not available yet." Users need a paper copy of the map configuration as it currently stands in the editor, including unsaved edits. Long configurations should run over as many pages as needed, with no line cut off at the bottom of a page.

Right now mnuprint_Click in frmMapEdit calls core::CheckPrinter and then only shows a message box. I want it to print the editor's own text, taken from rtfMap->toPlainText() and converted with ToCp1252. I'll split that with mapcompiler::SplitTextLines and not read anything back from disk, so unsaved edits get printed too. For the job itself I'll use core::StartPrintJob and core::FinishPrintJob and let those handle setup and teardown. That still needs a look to confirm they match how other forms print. The page is set to 10-point text. I keep a running y and compare y plus the line's TextHeight against PageSize().heightTwips. If the line would run past the end, I call NewPage and reset y to zero, but only when y is above zero, so a single line taller than the page can't leave an empty page in front of it. Trailing spaces are trimmed before printing. A blank line still advances y by the height of "X" but prints nothing. Cancellation is checked at the start of each line.

The test should install a RecordingPrinter with a page about three lines high and load five lines, one of them blank and one with trailing spaces. It should check that the printed text is exactly the trimmed non-blank lines in order, each at font size 10 and within its page. It should also check that at least two pages are produced.